The test helper that runs the diffusim executable gives the child only the test's own environment plus a fixed locale. Tests cannot set variables such as DIFFUSIM_KERNELS for a single run. That makes it impossible to check, from a test, how the program behaves under a kernel cap or under other environment-driven settings. Each call should be able to add its own variables.

Today runProgram forks. The child reopens stdout and stderr into `.stdout` and `.stderr` under `dir`, sets LC_ALL to C.UTF-8, builds argv from DIFFUSIM_EXECUTABLE and the args, and execs. The child inherits the test's environment, so the only way to change a variable is to mutate the test process itself. That leaks into other tests and into the in-process checks that read DIFFUSIM_KERNELS through getenv.

I'll add a list of (name, value) pairs, declared in the header and defaulted to empty so existing callers keep compiling. In the child, after LC_ALL, each pair is applied with setenv and overwrite on. That means a caller can even replace LC_ALL. Doing this after fork only touches the child, so the parent's state stays untouched.

A test should run the program with a variable set and confirm that it took effect. It should also confirm that the parent's environment is unchanged afterward.